Exporting a channel image to CHIRP CSV is all or nothing today. If one channel holds a code byte that is in none of the radio's code lists, the whole export is refused and no text comes out. One example is a CTCSS byte past the last tone. Another is a DCS byte that is no code's inversion. One odd byte should not cost the user every other channel. The export should still fail overall and name each such channel and which tone it leaves empty. It should still export everything else, with that tone column blank.

Right now, when ExportChirpCsv meets a code byte with no list entry, it sets ok to false, returns empty text and reports one error such as "channel 2: the receive code byte 0x26 is no code of the radio's lists". The error wording already names the channel and whether the byte is the receive or the transmit one. What goes wrong is that the whole export stops on that error. I want to keep ok false so that callers, and the CLI exit status of 1, still report a problem. The text should hold every line the image gives. Only the tone field that cannot be written is left empty, and the message gains "; its receive tone is left empty" or "; its transmit tone is left empty".

I could skip the bad channel's whole line instead. I would rather not, because the frequencies and the other side's tone are still good data, and the editor also shows just the missing code as blank. A channel can carry one good code and one bad one. In the test, channel 2 has a good transmit CTCSS (0x0B, which shows as 100.0) and a bad receive byte, so its line reads Tone with 100.0. A DCS transmit byte of 0x9C has to fail the same way as a CTCSS byte that is too large. Errors from more than one channel must collect in channel order and must not stop after the first.

The test builds channel 2 with TX and RX CTCSS, puts a frequency on channel 5 and gives channel 7 only the bad DCS transmit byte. It then checks both messages exactly. It checks that there are four CRLF lines: the header plus channels 2, 5 and 7. It checks the first fields of channel 2 and channel 7, with the tone mode of channel 7 empty. The CLI export test probably needs the same shift: status 1, the other lines on stdout and the message on stderr.